The day sheet only gives a dial-in for today's air. Racers also want a re-dial table: what to dial if the density altitude moves a few steps either way from today's. For that, today's weather has to be carried to another density altitude with the same temperature and moisture. Targets whose pressure falls outside what the air calculations accept should give no row, not a wrong figure or a failure.

Today the day sheet builder feeds one weather into the prediction and dial-in. The table it now needs is four steps either side of today's density altitude, 250 ft or 75 m each, and that needs a weather for each step. I plan a helper, atDensityAltitude, that takes a Weather and a target in metres. It keeps the kelvin and the moisture exactly as given and finds the pressure that puts airOf at the target. I keep temperature and humidity fixed because those are what the racer reads at the strip, so pressure is the one free value to move. Density altitude rises steadily as pressure falls, so a one-dimensional search for the pressure should converge.

The helper returns an optional. A target whose pressure would fall outside the accepted ranges gives nothing, and the table leaves that row out. The test uses 30 °C air at 40 % humidity with a 1013 hPa altimeter setting at 1600 m. It moves that air 304.8 m down, 76.2 m up and to 0 m, and expects each result within 0.01 m. It also checks that kelvin and the RelativeHumidity ratio come back unchanged, and that 9000 m and -3000 m give nothing.